The KXU simulator cannot drop the line partway through a memory-block write. That is a realistic failure, and we need to prove the client recovers from it. Please add a "write-hangup" fault. With it, the line goes down mid-block, nothing partial is stored, and after reconnecting the port's memory reads back exactly as it was before the write.

Today a block write in KxuBox simply appends every byte while in Mode::Block. Once the block reaches Cmd::MemoryBytes it moves to Confirm. The only hang-up fault PtyServer knows is one in the middle of a reply. Nothing can interrupt the block itself. I'll give each write its own fault, taken when SubBeginWrite starts and cleared in endWrite. I'll also route block bytes through one helper. When the hang-up threshold is reached, that helper emits a reply with hangUpAfter set, ends the write so nothing is stored, and enters a Deaf mode. Deaf mode swallows the bytes the client is still sending until its deadline passes.

Dropping the partial block, instead of storing what arrived, is the point. The memory must stay untouched. The server's log text should be generalised, since the hang-up is no longer tied to a reply. The test should read memory first, begin a write, and send 2048 bytes. It should then expect a hang-up within 3000 ms and a log line, reopen the link, and get identical memory back.